The clock reader passes the separator around as a bare boolean ("is it a decimal point?"), and the detector reports the opposite flag ("is it a colon?"). Getting from one to the other takes a negation. Every call site then says `true` or `false` with no hint of meaning, and each place that turns the flag into ":" or "." or into "minutes" or "tenths" repeats that mapping. I want the separator expressed as a named kind, colon or decimal point, everywhere the clock code carries it. Clock strings, cell splits and reported modes must come out exactly as they do now.

Right now `clock_separator` copies the detection into `ClockSeparator` as `decimal_point = !detection->colon`. So the detector's `colon` flag is inverted once, on the way in. From there `read_clock` passes `r.clock_separator.decimal_point` into `clock_cell_slots`, `clock_left_cells` and `clock_value`. Inside `clock_value` the boolean picks between a tenths branch, which joins the left text with "." and the first right digit cell, and a colon branch, which joins left ":" right. The literal "." and ":" sit inline there. They are also duplicated in the `separator_char()` and `mode()` members of `ClockSeparator`.

The trouble is that two opposite booleans describe one fact. Nothing in the type system stops someone passing `colon` where `decimal_point` is expected, and a bare `true` at a call site says nothing. A two-valued enum, `SeparatorKind { kColon, kDecimalPoint }`, fixes both problems. I'm putting it next to the slot layout code because `clock_cell_slots` and `clock_left_cells` need it too. The character and mode lookups become free functions, `separator_char` and `clock_mode`, beside the enum, so they no longer live as methods on `ClockSeparator`. I could have kept the boolean and only renamed it. That would still leave the negation at the detector boundary and the scattered ":"/"." mapping, so I'm not doing it.

In this file, `clock_separator` copies `detection->kind` straight across. The calls in `read_clock` pass `r.clock_separator.kind`. `clock_value` takes a `SeparatorKind`, tests `kind == SeparatorKind::kDecimalPoint` for the tenths path, and builds both joins with `separator_char(kind)`. The default matters here. When no separator is detected, the member default must be `kColon`, so the fallback stays a colon in minutes mode. With three cells, `clock_left_cells` must still give 2 for a decimal point and 1 for a colon. The detector struct `SeparatorDetection` also has to carry `kind` in place of `colon`. Any other code that read `colon`, `decimal_point`, or the removed `ClockSeparator` methods needs a look.

The tests should pin the unchanged behaviour under the new type. That means "59.8" for a point and "59:8" for a colon on the same cells. They should check that the second tenths cell is ignored, and that an empty first right cell yields nothing. They should also check that a default `ClockSeparator` gives ":" and "minutes", and a point separator gives "." and "tenths". The display tests should assert that the dark-polarity detection reports `kDecimalPoint`.